In the TabStrip constructor, the loop over the tab specs calls each entry `spec`. The same generic name is used for button specs in the main toolbar code. The loop variable should say what it holds, a tab, so the setup code reads clearly and the same way across widgets. Behaviour must not change.

The TabStrip constructor walks the initializer_list of TabSpec. For each entry it adds a tab using the caption, stores the key as tab data, and sets the tooltip, all through QString::fromLatin1. The loop variable is named `spec`, which only tells the reader it is some kind of specification. I want to rename it to `tab` so each line reads as "this tab's caption, key and tooltip". MainToolBar's constructor has the same pattern with a ButtonSpec it also calls `spec`, so I'm renaming that one to `button` for consistency.

This is a pure rename. The loop bounds, the use of the returned index, and the object naming for body_ all stay as they are. The constructor parameter is already called `tabs`, and `tab` does not clash with it or with the member `tabs_`. No test needs to change. Existing tests that check tab captions, data and tooltips should still pass as they are.